The FTP client can now go through an FTP proxy or a SOCKS 4A server and can upload files, but the fake-server tests only cover downloads over direct connections. Real test servers cannot be made to misbehave on demand, so the suite needs fake-server cases for the following. Proxy login names the target host, with its port only when the port is non-default. The data connection is passive whatever mode is set. SOCKS reaches the server by name on both connections. Listing lines split across reads arrive whole. An active-mode upload waits for both the reply and the connection. An upload the server cuts short but still answers 226 is reported as a failure.

This test file drives the client against small servers written in the test itself, because real servers will not on demand reorder replies, drop the control connection or send a broken 227. Its cases cover only downloads over a direct connection. The client has since gained FTP proxy and SOCKS connection types, SOCKS on the passive data connection, uploads sent one block per data-sent event, and a display callback that promises to hand out a line whole even when it is cut between reads. None of that is pinned down here, and vsftpd or pyftpdlib will not produce the awkward cases either.

For the proxy, I dial a fake server as ProxyServer and set HostName to an address nobody listens on, so any wrong dial fails. The USER command carries the host. Three cases check the port rule: "ftp" and "21" are left out, while 2121 is written after a colon. I call SetPassive(false) and expect Passive() to report true anyway. The exact verb sequence matters too: USER, CWD, TYPE, PASV, RETR, QUIT. Next to this I want a case showing that SetConnectionType while connected is refused. It should report "FTP component connected" through OnError and leave the connection type at ftpDirect and the passive flag untouched.

To test split display lines, the fake server writes the listing in three pieces with 300 ms sleeps between them. One piece ends mid-word, one ends in a lone "\r", and one starts with "\n" and ends without any line end. The expected callbacks are "line one", "line two" and "last line without an end". This also checks that the empty line is skipped, that a CR/LF pair split across reads does not produce an extra line, and that the unterminated tail is still handed out at close.

For active-mode upload order, I parameterise the case. In one order the 150 reply comes before the server connects. In the other the server connects first, waits 300 ms and checks FIONREAD before sending 150. Any bytes waiting at that point mean the client sent before the reply, which I record as a mismatch. In both orders the received bytes must equal the file, and TransferCount must equal its size. Parsing PORT is worth a small helper that answers 200 and stores the port it names.

A truncated upload is the important failure case. The server reads only part of a 2,000,000-byte file, closes the data connection and still answers 226. Store must end with 426, the state must return to fsReady, and the message must be "426 Upload ended before the end of the local file". Trusting the 226 here would hide a cut file.

For SOCKS 4A, one fake server plays both roles. Each connection first reads a 4A request up to its second terminating zero and grants it. The first connection then plays FTP. The second sends the file and raises an atomic flag that the control side waits on before 226, so the transfer finishes before the reply. The requests are collected under a mutex because the two connections are handled concurrently. Each one must hold version 4, command 1, the port (2100 for control, 10·256+20 for data, taken from the 227), the address 0.0.0.1, the user "socksuser" and the host "127.0.0.1". The 227 names 10.1.2.3, so this also shows that only the 227's port is used and the data connection goes to the server by name. The file header comment and includes need updating to match.